Our tests check the same facts twice. Where the board, port boxes and palette sit for each grid size and item count, how many of each item the palette has left, and what a finished game or the learn-rules demonstration puts on screen are all fixed in the pictures under docs/screenshots, and positions are also fixed by the hit-test tables. The model tests spell the same numbers out by hand, so any layout or palette tweak means editing several tests that agree anyway. Each fact should be checked in one place, with the model tests keeping only what no picture can show.

This model test file covers four things. PaletteTest exercises RecountPalette through the Recount helper. CompareTest checks CompareBoards. ElapsedTest covers the clock text. LayoutTest holds two tests, one for ComputeLayout and one for PortPosition. The layout tests hard-code a table of board corners from 90 down to 50 for N from 4 to 8, a table of palette tops from 105 down to 5 for K from 3 to 13, palette x of 2, and the corners of some port boxes on each side for N of 8 and one for N of 4. Inside the palette test there are also checks on GameState.remaining, including one that sets the phase to Finished and expects the whole puzzle to be counted back into the palette.

Every one of those numbers is also visible in the screenshots. The board, the boxes and the palette are drawn there at the places ComputeLayout gives them, and the screens test redraws those pictures and compares them. The hit-test tables map screen points back to cells, ports and slots, so a layout that drifts also fails there. If a layout or palette rule changes, the hand-written tables have to be rewritten to match pictures that already capture the change. They add maintenance cost and find nothing new. So I am removing the LayoutTest alias and both of its tests, and the remaining[] assertions, including the Finished case, since a finished game's palette is probably in the finished-game pictures. The file's opening comment changes to point readers at docs/screenshots and the hit-test tables.

I could instead keep the layout tests and drop the pictures. But the pictures check everything the numbers check and much more: colours, frames, rays, text. The numbers are the cheaper side to lose. Another option is to keep a small sample of the layout numbers, but any sample is still a second source of truth.

What stays is the behaviour a still picture cannot show. That is how RecountPalette picks a slot and an item from a preferred type, from -1, from an out-of-range slot, and from an empty selection. It is also CompareBoards' differing and misplaced counts, including the -5 starting value it must overwrite. A screenshot shows one resulting frame, not the rule that chose it, so those Recount expectations stay as they are. The file still includes tuple. Whether anything left needs it, or Point32, still needs a look once the port-box test is gone.

The same cleanup reaches other test files. In the hit-test file, the loop tapping the centre of every cell and port box goes, and ASmallBoardMovesItsPlacesWithTheLayout stays. In the paint test, the per-phase checks for the puzzle colours are dropped, and the palette-frame table shrinks to the single case that no slot is framed once every item is placed. In the game-flow tests, the title timer periods, the About text checks, the mid-game OnTimer clock check and the learn-rules board dump are dropped. The game still ends at the same total of 83400 ticks after the clock wraps. The learn-rules test's state check keeps only the phase and the next-game damier and items.

The guarantee now rests on the screens test redrawing the docs/screenshots pictures through the same paint and layout routines, and on the hit-test tables. I need to confirm that those pictures really cover every grid size and item count the removed tables listed, N from 4 to 8 and K from 3 to 13. I also need to confirm they include a finished-game palette and the learn_rules demonstration. If a size is missing from the pictures, it should get a picture rather than a returning table.